The fields of the ZR3 list record carry a short label and nothing more. Nobody can learn what a field means without reading the code. The option texts and results show no label at all for unused slots. Each field of the list should carry a plain-language meaning, as the object, map and monster records are getting, so that editors and docs can explain it.

Right now ZR3List::Fields visits the name, ten option texts, the results reference run, the count, a problems check, the opaque bytes and the chain. Each keyed visit gets a key and at most a display label, and no meaning. The option labels are blank for options at or beyond OptionsInUse(), and the results run has only the "Result " prefix. The field builders offer Means for a description and About for a label plus a description. I'll use the shared meanings for the common pieces: meaning::kName for the name and meaning::kOpaque for the opaque block, matching the sibling records. Count takes a plain Means stating 0 to 10, which matches kOptionCount and the existing CountAboveSlots check.

For the option texts, I give About the label kOptionLabels[i] always, not the in-use-dependent one. That way the description has a name even when the visible label stays empty, and the existing display label keeps its conditional. Results gets About("Results", ...) for the same reason. The problems and chain visits don't change. A test should check that every list field exposes a non-empty meaning, including option slots past Count. It should also check that the displayed labels are unchanged.